The dice-roller tests no longer match the project's formatting. One case in the rolls table has its trailing comment padded far out with spaces, while its neighbours use a single space. A long assertion in the test that refuses oversized rolls runs past the usual line length. The file should read like the rest of the code base, so formatter runs stop producing noise, without changing what any test checks.

In the LanceurDes tests, the `cas` table in RollsFromTheScriptedGenerator has one entry, the "2"/"3" case marked as a size not in the list, whose comment is pushed out with a run of spaces. The other commented rows in that table sit one space after the closing brace. In RefusesRollsBeyondWhatTheWindowHolds, the `EXPECT_EQ(messages(), QStringList{c.message})` line carries its streamed context (`c.nombre`, "d", `c.faces`) on the same line, which makes it longer than the code around it. The formatter probably accepts neither. Other test files are being rewrapped and realigned in the same way, so this looks like the same formatter pass catching up on this file.

I'll only change whitespace. The comment gets one space before it, and the streamed context moves onto a continuation line under the assertion. I won't touch the case data, the expected strings or the order of the checks, and I won't add or merge cases, so a review sees nothing but layout. The tests need no new coverage. The existing cases should build and pass exactly as before, and running the formatter again on the file should leave it unchanged.